The socket-backed HID bus does not reliably handle the end of a connection. A dropped connection and a failed connect attempt can be handled twice or missed, depending on signal order. Each end should be handled exactly once, followed by a later retry.

Today the constructor wires two signals to the end-of-connection path. QLocalSocket::disconnected calls connectionEnded directly. errorOccurred calls connectionEnded too, but only when m_socket->state() is already UnconnectedState. When a connected peer goes away, the socket probably emits both an error and disconnected. If the state is already unconnected when the error arrives, connectionEnded runs twice for one loss. That probably restarts m_retry twice or repeats any cleanup. The reverse can also happen: if errorOccurred fires before the state settles, it does nothing, and a failed attempt with no disconnected signal is then never retried.

Both cases end in the same place, a transition into UnconnectedState. So I connect stateChanged and call connectionEnded when the new state is UnconnectedState. That transition happens once per end, whatever the order of the other signals. I drop the disconnected and errorOccurred hookups, and the readyRead and m_retry wiring stay as they are. I should check that connectionEnded still copes with being reached from a failed attempt that was never connected. A test should start the bus with no peer and confirm it keeps retrying. It should then connect a peer, close it, and confirm exactly one reconnect cycle follows.